The display cache refuses to store any monitor whose serial contains a tab or a newline. When that happens, later commands have to detect again and cannot use the cached bus. Such a monitor also cannot be picked by serial the way other monitors can. A monitor that reports no serial text at all has nothing to be addressed by either. Any serial should round-trip through the cache, and a command should be able to target a monitor by its serial, including one with awkward characters or none.

Right now `line` writes `record.serial` raw between tabs, and `parse` copies `fields[2]` back verbatim. That is why `storable` rejects serials containing `\t` or `\n`: they would break the tab-separated line format. So a monitor with a serial like "\tA\\" never reaches the cache, and its bus is never remembered.

The fix I prefer is to escape the serial field itself rather than keep excluding records. That lets me remove the serial check from `storable`, which leaves only the 128-byte EDID test. I'll have `line` write `SerialField::escape(record.serial)` and have `parse` run `SerialField::unescape(fields[2])`, treating a failed unescape as a malformed record, the same as a bad bus or bad EDID. Making `storable` stricter would only leave these monitors uncached. The escaping belongs in one shared helper because targeting needs the same text. `Target::serial` becomes a serial field, and `matches` compares it against `SerialField::of(record.serial, record.edid)`. That gives a monitor with an empty serial an EDID token to be targeted by. `Numbering::target` has to escape configured serials too, so both sides agree. The cache's header comment should say the serial is escaped.

Edge cases: the backslash itself has to escape so that unescaping is unambiguous, and an empty serial stays empty in the cache. Tests should check several things. A cached record "S\x09N" loads as "S\tN". After a single detection, a tab-and-backslash serial and an empty serial can still be opened, via "\x09A\x5c" and "\edid:…" respectively. The cached record count then includes those monitors.